Offloaded JSON output gets no content preview at the moment. The table helpers are placeholders: they never build a table, never render a cell, and always report that content is not covered. As a result, when the cache guard is on, every offload falls back to keeping the block verbatim. The agent also never gets a readable summary of what was offloaded. For arrays of records, I want a compact tab-separated table with a header line describing what was omitted. Its size should be bounded, and it should be deterministic for the same content whether that content comes from raw or canonical text.

Right now `content_table`, `render_scalar` and `covering_preview` all return nullopt, and `covers_content` returns false. In the rewrite path, an offloaded block checks `offload::covers_content(text)` under `cache_guard`. With the stub, that check always fails, so the block is kept as "cache_guard_verbatim". Offloading is effectively off whenever the guard is on, and nothing ever shows the agent what the offloaded bytes held.

I'll build the table only for arrays where at least two items are objects and objects make up at least half of the items. Anything else returns nullopt. Columns come from each object's scalar members, plus one level of nested objects flattened to "parent.child". Scalars are bools, numbers and strings. Nulls, arrays and deeper objects are skipped. Tabs and newlines inside strings become spaces, so a cell can't break its row or column. Names containing link, hash or avatar words are dropped as noise, checked case-insensitively. A noise verdict is cached per name, so each distinct name is tested only once.

Statistics and cells are collected in one pass. Each column tracks how often it appears, its widest cell in Unicode scalars, and the last row and cell that wrote to it. That last-row record lets a repeated key in the same row overwrite its earlier cell in constant time instead of adding a second one. Columns wider than `kMaxWidth` are discarded. Distinct-value counts are computed afterwards, and only for the surviving columns. The survivors are ranked by frequency, then distinct count, then name, and capped at `kMaxColumns`. Rows are appended until the table would exceed max(1024, len/5) bytes. The header then reports the byte count, rows shown out of the row total, how many rows were left out if any, and the field count, and it points the reader to `resolve` with `select=field=value`. Before returning, the table goes through `detectorgate::detector_findings` against the source text. If there are any findings, no table is returned.

`covering_preview` has to describe the canonical text, because that is what gets stored, and caching needs the same answer every time. I could reparse the canonical text, but that costs a second parse. Instead, the gatherer can take a flag that walks each object's members in bytewise key order, which is the canonical order, using the value already parsed from the raw text. `content_table` keeps the source order. I'll also add an overload of `covering_preview` that takes a parsed value together with its canonical text, and declare it in the header. That way callers that already hold both skip the parse. The overload returns nothing when the canonical text is shorter than `kFloor`.

Edge cases I need to handle. A row with no kept cells still produces a line of empty fields. If every column is too wide, the result is nullopt. A first row that blows the budget means zero rows are shown, but the header still appears. With the `rank` array, a row's cells land in their column slots in whatever order they were gathered.

Tests should check several things. Raw and canonical inputs with reordered keys must give identical previews. Noise fields must never become columns. Embedded tabs and newlines must be flattened. Nested fields must be named with a dot. Duplicate keys must keep only the later value. Truncation must produce accurate "of" and "more rows" counts. Arrays that are mostly non-objects must be rejected. A detector finding must suppress the preview. `covers_content` should also now be true for a suitable large array.